Tests that need a scratch copy of the default Kov_Data each build their own copy. The denki page test does it inline in SetUp and TearDown with a name based on the test name. The denki engine support header and the golden kikai test each carry their own private, nearly identical temp-root class. This duplication should collapse into one shared helper that every test uses, so that creation and cleanup behave the same everywhere.

Right now DenkiPageTest::SetUp builds a root under the temp directory named "ravelo_denki_page_" plus the current test's name. It clears any leftovers, makes Kov_Data, and copies only the regular files from RAVELO_DEFAULT_KOV_DATA. TearDown removes the tree. Elsewhere, the denki test support header and the kikai golden test each define a DataRoot that makes a unique dir with mkdtemp, copies the data recursively and removes it in the destructor, ignoring errors. I want one DataRoot in tests/core/support/data_root.h, in ravelo::test, and the page fixture should hold one as a member. Then `root` becomes data.path(), and SetUp only builds and binds the TDM1. TearDown only resets dm. Member order matters. `data` must be declared before `root` so that its path is ready when `root` is initialised. dm still gets reset explicitly before the directory goes away. The mkdtemp style also removes the clash risk that comes from building the path from the test name.

Each test now copies the data recursively rather than only its top-level files, so a Kov_Data with subfolders no longer differs. The other files drop their local classes and their now unused includes. Each includes the shared header, and the golden test adds a using declaration for the name. While I'm here, I brace the single-statement `if` bodies wrapping EXPECT macros, which are unbraced if/else-style macros that compilers may warn about. The existing page tests should keep passing unchanged, and that is the check.